When another program deletes or rewrites pictures while a folder is open, the window must update the thumbnail cache. If the cache file is still held at that moment, by the thumbnail job just stopped for the update or by another instance's job, the deletions and rewrites can be lost. The restarted job may then show old thumbnails. A file rewritten within the same second it was last written, at the same size, also goes unnoticed. Pending cache updates should wait until the file is free, the next job should start only after them, and such same-second rewrites should count as changes.

A deleted file already shows up in the list as "Deleted - name", and the existing test covers creations, renames, rewrites and deletions reaching the list. What it does not cover is the cache behind the list. The window probably stops the running thumbnail job and then opens the cache file to forget or rename entries. If that open fails because the file is still held, the update is probably just dropped. Or the new job starts anyway and reads the stale thumbnails. Both need checking in the window's update path. The rewrite case probably compares modification time to the second plus size, so a same-size rewrite in the same second looks unchanged. I still need to confirm that in the change-detection code.

The fix I want is ordering rather than a single attempt. The cache changes an update needs are kept until the cache file can be opened. The next job is held back until they have been applied. I prefer this over retrying a fixed number of times or over the job merely invalidating entries itself. A stopping job may hold the file briefly, and another instance may hold it for a long time. Either way nothing should be lost, and the restarted job must not see old data. On the job side, the renderer should release the cache file before it reports it is done, whether it finished or was aborted. That is pinned elsewhere by checking that the cache opens in Maintenance mode inside setAbortDone. For timestamps, the comparison should use sub-second precision where the filesystem gives it.

There are several edge cases. Updates may arrive in several batches while the file stays held, and all of them have to survive in order. The list itself should still update right away, since only the cache waits. The cache now refuses a file whose structure does not check out and can set it aside. A held file stays in place during that, so waiting on it must not be confused with damage.

The test builds a cache with thumbnails for a.jpg, b.jpg and c.jpg. It uses utimensat to set c.jpg's time to 1700000000 s plus 100000000 ns. It then opens the window and records engine_->jobs.size(). Next it holds the cache file with a ReadWrite cfb::Storage, removes b.jpg, and rewrites c.jpg at the same size and the same second, plus 600000000 ns. It waits up to 10000 ms for "Deleted - b.jpg" and then another 100 ms. At that point it expects no new job, because the cache still holds the old entries.

After releasing the holder, it waits up to 3000 ms for a job to start. It then reopens the cache in FastCacheView and expects a.jpg to remain while b.jpg and c.jpg are gone. This needs fcntl.h and sys/stat.h for utimensat, and optional so the holder can be released and reset partway through.